The grid's footer sums are kept current by a sum list that hooks the data set's event slots, tracks edited shares, filter state and virtual-record modes, and fires recalculation start and end callbacks. This is a lot of fragile machinery for footer totals. The footer should just be recalculated from the open result's rows when the grid gets a data source, and repaint when the values change.

Today DataGrid wires three handlers into sumList_. SumListChanged repaints the contra rows below RowCount(). OnRecalcAll and OnAfterRecalcAll forward to the public OnSumListRecalcAll and OnSumListAfterRecalcAll hooks. Behind them, SumList hooks the query's events and tracks per-item EditedShare, NonNullCount and AverageTotal so it can adjust totals incrementally as records are edited. I am reducing SumList to a read-only pass over a const Query. It reads rows by index, clears when there is no result, and has one Changed callback fired after every recalculation and clearing. With no start and end notifications left, the grid's forwarding hooks go too, and the constructor only sets Changed to invalidate the footer rows.

SetDataSet no longer recalculates on its own, because the owner now decides when to recalculate. So SetDataSource calls RecalculateAll right after handing over the data set, still before RequestLayout. The tab-stop rule also stops excluding FieldKind::Calculated fields, which probably ties into the other data-layer changes and still needs a look there. The header loses the slot-selecting read helpers in favour of RecordAtRow.

Tests should pin down these cases: setting a source fills the footer, clearing it zeroes every Result and repaints, and nothing is computed while OwnerLoading reports true.